The result window for a report session has never been checked against the small screens the range programs actually run on. Those are 1024x600 and 800x600, either whole or less a 40-pixel desktop panel. On such screens the window could open with its title bar off the work area, or with a normal size larger than the room. It could also have a least size that does not fit, or labels that are cut off. The window should open maximised, keep its normal 900x600 size where there is room and be cut to the room elsewhere, and stay whole and readable even at its smallest size.

The result form, TfrmResult, is opened through ShowSessionResult as a modal window over the main form. Its tests cover error prompts and modal placement but say nothing about screen size. Other windows in the range are gaining the same kind of check. The main forms use the shared ExpectOpensWhole helper. The sub-units editor repeats the checks inline. All of them loop over testenv::RangeWorkAreas, from 1920x1040 down to 800x560, under a TScopedWorkArea. Each one counts the room as the work area's height less the style's title-bar height.

I can't use ExpectOpensWhole here. That helper expects a window made but not yet shown, and it expects maximising only when the window's own size has no room. The result form behaves differently: it opens maximised on every screen, and it is opened through the modal run. So I write the test inline. Inside testenv::OnModal I check three things. The window state includes Qt::WindowMaximized. The normalGeometry size equals 900x600 bounded to the room. That normal rectangle, with the title bar added on top, lies inside the area. I also check that minimumSizeHint fits the room in both dimensions. I close the form from inside the callback so the modal loop ends, and I set a Seen flag so the test fails if the dialog never appears.

After the loop I open a form directly with OpenSession(1), shrink it with ShowAtSmallestSize, and expect CutTexts to come back empty. That catches labels that get cut only at the least size. The test needs QStyle for the pixel metric, and it needs the ScreenFit.h header. If the form currently ignores the work area, or its layouts demand more than 800x560 minus the title bar, the form itself will probably need adjusting. That needs a look once the test is in place.